Scripted self-test steps run on fixed delays. On a slow or busy machine a step can fire before the effect it depends on exists, such as a popup opened by a posted click, and then it captures nothing useful. Also, when a run is meant to end once its self-tests finish, timers that the tests arm are not counted as outstanding work, so the run may end while steps are still queued. Steps should be able to wait for a condition, with a bounded limit, and armed timers should keep their self-test's work pending until they have fired.

Today `arm_timer` hands the callback either to the per-thread `ArmTimer` override or to `dispatcher::set_timer`, and nothing else happens. `schedule_step` pops the next `TimedStep`, arms it after `delay_ms`, runs it, then schedules the one after. Nothing ties these callbacks to the self-test work that armed them. Whoever decides when a self-testing run is finished therefore cannot see them, and a step's timing rests entirely on the guessed delay.

I wrap the callback in `arm_timer` when `self_tests::current_work()` returns a token. The wrapper captures the token and reinstates it with a `WorkScope` around the inner call. Timers armed inside that callback then inherit the same work, so the chain stays pending until the last step has run. Doing this in `arm_timer` covers every caller, including test-installed `ArmTimer` overrides, with no per-call-site bookkeeping. For readiness I add `arm_timer_when`. After the delay it checks `ready` and re-arms every `ready_poll_ms` until the check holds or the accumulated wait reaches `ready_limit_ms`. Then it runs the callback anyway, so a missing effect shows up in the step's output and does not hang the run. An empty `ready` runs at once. Polls go through `arm_timer`, so they carry the work too. `schedule_step` now passes `next.ready` along. The header gets the `Ready` field and the constants, and `bugs_check` waits for an open popup.

Tests should pin a few things. A timer armed under a work scope runs its callback with that work current, including nested timers. A false `ready` polls at `ready_poll_ms` and gives up at the limit and still runs. A null `ready` behaves as before.